Several personnel management windows (job changes, state changes, leave, batch job processing) each carry their own copy of the same picker logic. Choosing a unit means calling either the tree picker or the list picker depending on which button was pressed. Choosing an approving person means narrowing the choice to the approving unit's name, when one is set. These copies are starting to drift apart. Every window should get one consistent behaviour for picking units and approvers, so a future fix only has to be made in one place.

In the job window, edNewOrgButtonClick and edAllowOrgButtonClick both fetch hub_.Units(). Button 0 calls GetUnitCodeFromTree and any other button calls GetUnitCodeFromList, each with an empty restriction list and false. edAllowManButtonClick builds a QStringList from the ALLOWORGANIZATION field of the current row. It resolves that field through ReferenceNames::text, trims it, and adds it only if it is non-empty. Then it always calls GetEmpIDFromTree(within, true, false, 0, false) and ignores the button. Its comment says both buttons choose from the approving unit's tree. The state, leave and batch windows repeat this with small variations: the state window passes OperatorUnits() as the restriction and OperatorID() as the operator.

I plan to add two helpers in a shared common/UnitPickers header. ChooseUnit takes the units object, the button, and an optional restriction list. ChooseApprover takes the units object, a button, the raw field value of the unit, and the operator id. Passing the raw QVariant rather than a prepared string moves the text lookup, trimming and empty check into one place. Callers keep only their own condition for whether a row exists. In the job window that condition is isOpen() together with recNo() >= 0, and an empty QVariant goes in when there is no row.

The job window needs care so its tree-only behaviour survives: I pass a constant 0 as the button rather than the real one, and 0 as the operator. Each caller still has to handle a returned empty code or -1 and return early. Tests should cover these cases:
- ChooseUnit sends button 0 to the tree and other buttons to the list, and passes the restriction through unchanged.
- ChooseApprover treats a null, empty or blank unit as no restriction.
- The job window's approver picker always opens the tree, whichever button is pressed.